The display lock is a bare atomic integer, and its meaning (0 free, 1 requested, 2 granted) lives only in a comment. Every caller stores and compares raw numbers with its own memory ordering. The hand-over between mode changes and the frame builder should be expressed once, with named states, so callers cannot get it wrong.

Today show_page, take_display_lock and release_display_lock do the handshake by hand. They store 1, spin until the value is 2, then store 0. The frame builder does its own load and compare-exchange from 1 to 2. Only take_display_lock uses acquire on the wait, and only release_display_lock uses release on the store. This test file also pokes the lock with plain assignment: it writes 1 before starting the main loop and spins until the value reads 2. I want one small type that owns those orderings, with named states and methods for requesting, waiting, granting and releasing. The orderings then apply everywhere rather than in the one helper that happened to carry them.

For this file, the setup only requests the lock and then watches for granted, because the main-loop thread does the granting. It does not call the blocking wait. The fault cases then release the lock instead of assigning 0. The unit tests, the watchdog and the death test need the same translation. A test should still pin down that a request is granted by a builder pass and that no frame is built until release.